Every backend that keeps its open devices in a handle table has to unwrap a pointer to a unique_ptr itself whenever it looks a handle up. That boilerplate is repeated in the D2XX, serial-port and libftdi drivers. Looking up by handle should give the device directly, the same way in every driver, so each lookup is short and uniform.

In D2xxLibraryDriver, find() and waitForQueue() both call handles_.find(handle). That returns a std::unique_ptr<Device>* or null, which they then dereference twice. waitForQueue even names the wrapper separately and then calls get() on it. The serial-port driver does the same in findPort and in its already-open check. The handle table now offers a lookup that returns the owned object as a raw pointer, or null when the handle is unknown, so I switch both D2XX call sites to handles_.object(handle).

The null handling must stay the same. When api_ is unset, both lookups still yield nullptr. waitForQueue still returns FT_INVALID_HANDLE for an unknown handle, and find still hands back the address of device->library, or null. Ownership stays with the table, so the raw pointer is only valid while the handle stays registered, just as before. A test should check that a closed or unknown handle still gives FT_INVALID_HANDLE from waitForQueue, and that a valid handle still reaches the library handle.